When someone opens a puzzle file with the game from a file manager, the puzzle gets imported, but the game still opens at its usual start. It should start in play on the first puzzle that was kept, so the opened file is what the player sees.

Right now RunImportCommand goes through every ImportLine from ImportPuzzleFiles, prints its text, and returns 1 if any line was Refused or NotSaved. It doesn't tell the caller where anything ended up, so main has nothing to hand to the game about which puzzle to open. I plan to add an optional out-parameter, firstKept, that defaults to nullptr so existing callers keep working. It gets filled with the keptPath of the first line whose result is Imported or AlreadyThere, and only if it is still empty. A puzzle that was already present counts as kept, because its file is still there to play. Refused and NotSaved lines never set it. Returning the path would be the other option, but that means changing the exit-code contract, and I don't want to.

Main then has to set state.settings.importedFolder and pass &state.machine.importedFile. The scripted replay gets an import command too, which should make this testable. That test should check that the first kept puzzle is chosen when there are several files, and that a refused file in front of a good one fails the script.